The alarm-trend and interval-trend ring finders in the binary dump code are two near-identical copies of the same ring walk. Only a few details differ: how a ring with no blank unit is treated, where a ring that wraps at its start ends, and whether a linear ring with no marker in its first unit starts at that unit. Any fix to the shared walk has to be made twice and the copies can drift. I want one walk used by both rings, and every ring image must give exactly the same start, end and state as it does now.

Both finders call ScanRing over their ring's first and last addresses and unit size, getting the index i of the first blank unit and a last-used base b, and then branch the same way. If i is past the last unit, the ring has no blank unit. If i equals the last unit, the start is the log marker between the first unit and the end of b's unit, and the state is linear. Otherwise they look for a marker after i up to b's unit. If one is found the ring is wrapped, at the start or inside. If none is found and i is the first unit, the ring is empty. In every other case it is linear from the marker in the first unit. The control flow is the same in both. Only a handful of values and choices differ, so this is duplication and not two algorithms.

I list the differences one by one. On a ring with no blank unit, the alarm finder sets start to -1 and returns without touching end or state. The interval finder instead reports the whole ring as linear from its first unit. When i is the last unit, both set end to a literal: 0x28000 for alarms and 0x4FE00 for intervals. Those are probably last minus one unit for each ring, so I want to write them as r.last - r.unit. Before I rely on that, I must check against AlarmRingLast, AlarmSectorSize, IntervalRingLast and IntervalPageSize that the arithmetic gives the same numbers. For a ring wrapped at its start, the alarm end is AlarmRingLast but the interval end is 0x4FFFF. These differ in kind, so that value stays a separate per-ring field and is not derived. In the final linear case, the interval finder falls back to the first unit when the first unit has no marker. The alarm finder passes the raw result through, which may be -1.

I considered a template, or a pair of callbacks, for the varying steps. A small struct of plain values is simpler. I will call it RingShape, holding first, last, unit, a flag for whether a full ring is linear, the wrapped-at-start end, and a flag for the linear fallback. One FindRing in an anonymous namespace takes it, and the two public FindAlarmTrendRing and FindIntervalTrendRing overloads become one-line calls. Their signatures stay as they are, so callers need no change.

For the full-ring case I must keep the alarm side's early return, which leaves end and state alone. That is why it sits behind the flag, before any assignment. The interval full-ring end becomes last minus unit, the same expression as the i == last case, which has to match the old 0x4FE00. The alarm linear case must still be able to report start -1, so the fallback is applied only when the flag is set. Callers that treat start < 0 or RingEmpty as "no logs" then see the same results as before.

Elsewhere, both readers are moving to a shared trendstore::OpenRing that loads the image and calls these finders. They only depend on the finders' outputs, so they need to be checked, not changed.

Tests should feed crafted images to both finders and compare start, end and state with the old results. The cases are: no blank unit (alarm start -1 with end and state untouched; interval linear across the whole ring), blank only at the last unit, wrapped at the start, wrapped inside, empty, and linear with and without a marker in the first unit. The last pair shows the fallback difference between the two rings.